In the cart's bottom bar, a long total such as "总计: ￥123456789.0" runs past the available space and is cut off at the settle button. The total should shrink to fit the bar instead, so shoppers can always read the full amount they are about to pay.

Today setPrice builds the rich text straight away: a 14px "总计: " span and an 18px red amount span from price.yuan(1). It never looks at how wide the label is. resizeEvent then gives m_priceLabel the width between the check-all box and the settle button. A long amount just overflows that width. The fix is to measure the amount against the room left after the label text and pick a smaller pixel size when it does not fit. The label's width only settles in resizeEvent, so setPrice cannot do the sizing once and forget it.

In the header, I am adding a stored m_price and a private showPrice(). setPrice records the price and calls showPrice, and resizeEvent calls showPrice again after laying out the label. While the label still has zero width, showPrice keeps 18px, so the first set before any layout does not collapse the text. The room it measures against is the label's contentsRect width minus the ceiled advance of "总计: ", floored at zero.

I could shrink the whole label, but that would also shrink "总计: ". Sizing only the amount keeps the label steady and matches how the goods rows shrink their own price and count text. I also update the header comment on setPrice.

A test should check three things. A short total keeps 18px. A very long total gets a smaller size that fits the label's width. A resize after setPrice recomputes the size.